The IES reader accepts number tokens that no IES file writes. Hexadecimal forms such as "0x3E8" or "0x1p1023" currently parse as values instead of being refused as non-numbers. Number tokens should be accepted only in plain decimal form: optional sign, digits with optional point, optional exponent. Everything else should be reported as a non-numeric value, so malformed files fail clearly.

Today ReadNumberToken takes a token and calls ParseNumberPrefix. It requires the whole token to be used and the result to be finite. The finiteness check already refuses inf and nan. But ParseNumberPrefix is meant to agree with the C library, so hexadecimal floats and integers pass, and a token like "0x3E8" silently becomes 1000. The cause is that the reader borrows the C library's grammar, and that grammar is wider than the IES format.

I don't want to loosen ParseNumberPrefix itself, since its C-library agreement is tested and it may be relied on elsewhere. Instead I'll add a whole-text decimal check in front of it. The check takes an optional sign, then at least one mantissa digit on one side or the other of an optional point. If an exponent follows, it needs at least one digit after any sign, and the text must end there. Only then does it hand off to ParseNumberPrefix for the value and keep the full-use and isfinite checks. That way "1e400" is still refused and "1e-400" still reads as zero. ReadNumberToken then calls the new function.

The test should pin down the accepted forms ("3.", ".5", "+7", "007", "1.5E+05") and the refused ones: hex, inf, nan, "NaN(1)", a bare ".", ".e1", "1e", "1.5e+", leading or trailing spaces, "+-1", "1d5" and "1_000".